When automatic screenshot reading runs on a PC that converts pictures more slowly than the chosen interval, every interval starts a new shot anyway. The answers pile up waiting for conversion, memory and delay grow, and the reading falls further and further behind the instrument. The reading should hold off on the next shot while a couple of earlier shots still wait for their pictures, and start it as soon as one is done. A failed conversion must free its place just like a finished one. Pictures counted after a reading has ended should still be reported correctly in the status and the log.

Today, when TimerInterval fires during an automatic reading, EventTimer calls BeginShot without any check. The window converts each answer on its worker. Only when the picture is ready does WindowScreenshotWindow::ApplyResult call ScreenshotPump::ImageCounted, and it does that only inside the branch where fImage is set and eWhat is not StepNone. The pump has no idea how many shots are still waiting for conversion. With a slow converter and a short interval, the queue just grows. Nothing in the loop ties the pace of shots to the pace of conversion.

I want the pump to track the shots of the current run, iRun, that are handed to the window but not yet converted. I'll add iConverting and a limit, MostConverting = 2. When the interval passes and iConverting has reached that limit, EventTimer sets fShotWaits and does not call BeginShot. The one place that hears about a finished conversion then starts the waiting shot. I could have stretched the interval instead, or dropped answers the worker can't keep up with. But the user asked for an interval, and a dropped answer is a wasted instrument transfer. Delaying the next shot until a slot is free keeps every answer and never overlaps more than two conversions.

That notification has to fire for every result of an automatic shot, not only for those that became pictures. Otherwise a failed conversion would hold its slot forever and the reading would stall. So I'm renaming ImageCounted to ShotConverted and adding an fImage flag. ApplyResult calls it whenever result.fCount is set, passing whether a picture was made. ShotConverted decrements iConverting (never below zero) and counts only when fImage is set. If a shot waits and a slot is free, it arms TimerInterval with period 0 rather than calling BeginShot directly. That way the shot starts on the loop's next turn, after the window has finished with this result, and not re-entrantly from inside ApplyResult. The increment belongs wherever an automatic answer is handed to the window. I still need to place it on the ScreenArrived path.

Several edge cases need care. A result from an earlier run keeps being ignored through the iRun check. StartReading resets iConverting and fCountedLate for the new run. StopRequestData clears fShotWaits so a stop leaves nothing pending. A picture counted after the end still refreshes the status with sEnded and Counts. I'm also recording that case in fCountedLate, so the log can state the end again once the last picture is in. Separately, the "SCPI command sent" line is currently written when the task is queued. I'm moving it behind the transport's sent report, with a uSentCommands member holding queued commands, and passing an fLog flag to QueueTask.

The tests should pin the following down. In the automatic test, two unconverted results followed by an interval fire begin no sixth task and leave TimerInterval unarmed. A ShotConverted then arms it with period 0, and firing it begins the shot. Cancel afterwards reports the count of four. The direct-mode test should confirm that no "sent" line is logged before a TransferSent report arrives.